A cancellation or credit note currently prints the ordinary payment request, and it also prints the early-payment discount offer. That tells customers to pay money they are actually getting back. Such documents should instead say that the amount will be credited, in both German and English.

Today Rechnung::zahlungstext always builds the "Zahlbar innerhalb von … Tagen" / "Payable within … days" lines and does not look at the document type. As a result, a Belegart::korrektur or Belegart::gutschrift reads like a bill. The problem is worse when skontoTage and skontoProzentBp are set, because the discount terms are added on top. I want an early return for korrektur, gutschrift, or a negative zahlbetragCent(). It should give "Der Betrag wird Ihnen gutgeschrieben." in German and "The amount will be credited to you." in English. I prefer this over dropping individual lines, because none of the payment wording applies to these documents.

The separate discount line that zahlungszeile builds has to follow the same rule. There I also require a positive payable amount, so no discount is offered on these types or when nothing is owed. The test should build a korrektur that has discount terms set, then check the German text and, after switching sprache to "en", the English text.